Several sources, mostly test files, no longer match the project's clang-format style. Some lines run past the column limit. Trailing comments are padded by hand to uneven widths. Namespace-closing comments and empty constructor bodies are written differently from the rest of the tree. Running the formatter rewrites these files, so unrelated diffs pick up noise. I want these files brought into line with the configured style without any change in behaviour, so that running the formatter changes nothing and later reviews show only real edits.

In the subpicture test file the code is correct, but its layout drifts from the configured style. A few trailing comments sit one or two spaces further out than the others. Examples are the "stop display" comment after `unit.push_back(2)`, the chroma note after `EXPECT_NE(cb[8 * 32 + 4], 60)`, and the `decoded` and `first_column` member comments in the `Case` struct. The `alpha` helper is a one-line inline body that is too long for the column limit. The neighbouring `luma` helper is a few characters shorter and probably still fits, so it should stay on one line.

I'll let clang-format with the project's existing configuration make these edits rather than adjusting spacing by hand. The formatter applies the same rules everywhere, including the other affected sources:
- long `std::copy`, regex and `stoul` calls get wrapped
- `le16` and `le32` get broken across lines
- `} // namespace ac3test` gets two spaces before the comment
- the empty `ScsiImageTransport` constructor body collapses to `{}`

Reflowing one file at a time by eye would leave the next formatter run with more to fix.

The main risk is a change in meaning, so I'll check every edit is whitespace or line breaks only. No tokens should move, no comment text should change, and raw string literals such as the isoinfo regex should only move to a new line, never be split. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter a second time over the tree should leave every file as it is.